Each device reads its ZEP_* environment settings in its own way. The EMS driver has a private helper for complaints about a bad value and parses ZEP_EMS_PAGES by hand. The video, serial, speaker, printer and board code each call getenv and repeat the same checks for an empty value. The settings should be read and refused the same way everywhere, with one place that knows each variable's allowed values and ranges. That keeps messages and behaviour consistent as more settings are added.

Today emsdrv_start calls getenv for ZEP_EMS and ZEP_EMS_PAGES and treats an empty value as unset. A bad value goes to bad_setting, which prints "zep: NAME must be WANT, not 'VALUE'" and exits with status 2. The pages value is parsed with strtol and must run from 0 to EMS_MAX_PAGES, and the message repeats the range as text ("0 to 2048"). pc_start does the same for ZEP_VIDEO with its own fprintf and exit(2). Serial, speaker, printer and board_boot each repeat the `v && *v` test. The duplication is the problem: every site spells out the empty check, the error wording and the range, and these can drift apart.

I'll move all of this into a shared environment table. envtable_text returns a value only when one is set and non-empty, so callers drop the `*v` test. envtable_refuse gives the common complaint for a value the caller has judged wrong. envtable_number parses a number against the table's range and falls back to a default. I keep the version check for ZEP_EMS in the driver, because only the driver knows what 0, 32 and 40 mean. The pages range now lives in the table, so I add a static_assert that EMS_MAX_PAGES is 2048 to catch the two coming apart. I keep EMS_DEFAULT_PAGES as the default. bad_setting goes away.

For tests, these should still hold: an unset or empty variable behaves as before, and an out-of-range or non-numeric ZEP_EMS_PAGES is refused. Refusal should still exit with 2, which needs a look in the new code. ZEP_EMS set to 0, 32 or 40 should pick the right version, and anything else should be refused. A ZEP_VIDEO value other than sdl or headless should be refused the same way.